The export-building test helpers sit apart from the shared test support, so several test files need an extra include. The linked-folder case is also tested twice, once through a per-platform helper. The test helpers should live in one place, and each case should be covered once.

This fault-test file includes tests/export_builder.h next to tests/test_support.h. So do the organiser and journal tests. The export helpers (stringValue, integerValue, locationValue, exportText) are moving into the testing_support code, so the extra include can go from each user. Other users of that header still need a check. The test here uses no name that stops resolving. Organiser.LinkedFoldersLeadNowhere checks that a symlinked Music, Music/A or Music/A/B makes nothing outside and sends one row to errlist.csv. It needs makeFolderLink, and that helper always returns false on the Windows side because of Wine.

PlantedFiles.LinksAndPipesInTheOutputTree already plants links in the output tree, so I drop the Organiser test and both makeFolderLink versions. Its comment still points to the removed test. Instead it should say that a linked folder is a name that cannot be used and that its tracks go to the error list. I should confirm this test actually asserts those error rows for linked folders. If it does not, that check has to move in here, or the coverage is lost.